Some folders are kept by another program, such as the session's runtime folder. We have no way to tell whether such a folder is already this user's alone and not a link, and we may not change it. We need a check that only looks and never alters the folder. Without it, we might trust a runtime folder that others can reach.

Today the header offers `folderRefusal`, which judges a path against the folder rule and returns a one-line reason, with an option to follow a link. The other existing calls make or fix our own folders. For a folder another program owns, I only want a yes or no, and I must not touch it. So I am adding a declaration, `isOwnPrivateFolder`. It reuses the internal `judged` helper with `Need::Private` and without following links. Then it also requires that the mode grants nothing to group or others, since the folder rule alone probably allows some of those bits. An empty path is refused outright.

The test should try modes 0700, 0750, 0701 and 0777 and expect only 0700 to pass. After each call it should confirm the mode is left as it was. It should reject a symlink to a valid folder, a missing path and an empty string. When running as root, it should reject a folder owned by another uid. Callers that read the runtime folder still need a look so they use this check.